The sources are wrapped inconsistently. Some constructors, lambdas and expressions are broken at about 100 columns and others are not, and comma placement in initializer lists varies. The code should follow one consistent, wider line-length style, so reviews aren't cluttered by wrapping noise and the files read uniformly.

Right now the ModuleStation constructor signature is split across two lines even though its parameters fit on one line within a wider limit. The short `PtyPort::failed` handler is a multi-line lambda whose body is a single `logProblem` call. Neighbouring files show the same thing: the declaration in the header, `ModuleCore`'s constructor, `writeLine`, and the about dialog's initializer list, which puts commas at the end of the line instead of leading them. The cause is probably hand wrapping at a narrower width, or an older formatter setting. The fix is to reformat the whole tree to one column limit and not touch files one at a time, so nothing is left half-styled.

This is purely whitespace and layout, with no change to behaviour. The `outputDropped` lambda and the `hostOutput` connection keep their current shape. The header declaration has to be reformatted too, so the header and source match. There is no behaviour to test. A clean build, plus a check that running the formatter again leaves the tree unchanged, is what should be pinned down.